The plugin model's constructor and destructor still leave the page engine's part undone. A fresh model does not set when the last input happened or what the host position is. Destroying it does not delete the running sequencers. A new model should treat no input note as recent and should report the host's tempo, time signature and frame rate as unknown. Teardown should free every running sequencer before the pages go.

Today the constructor records `constructionTime` and then stops at a note saying the page engine's state must wait. As a result, `lastInputTime` and `hostPosition` get no values there. The intent in that note is that `lastInputTime` sits 2000 ms before construction. I am making it `constructionTime` minus a named age, probably that same 2000 ms. Naming the age keeps the number and the meaning in one place. For `hostPosition` I set `bpm` and the time-signature fields to zero and clear `frameRate`, so a missing host reads as "nothing known" rather than as leftover values. The timing without transport needs no work in the constructor, because the members' defaults already give sample rate 44100 and tempo 120. The part that derives timing from the generator model's tempo stays a pending note until that model exists.

In the destructor, the running sequencers still have no owner that frees them. I clear `sequencers` with deletion before pages are removed, since a sequencer probably refers to a page. That deletion needs the full `Sequencer` type, so I include engine/Sequencer.h. The old note promised deletion in list order. I still need to check which order the container's clear actually uses, and whether any sequencer depends on another. Tests should check two things. A fresh model must count no input as recent and must report a zero tempo and time signature. Destroying a model that holds running sequencers must leak nothing and must not crash.